When the main window is made taller than its opening size, all the extra height goes to the tab panel. The status strip with the output log below it stays at its opening height, so the log shows no more entries. A larger window should share its growth, giving some to the log strip, while the opening layout stays exactly as it is.

Today the anchor layout places each control by its edge locks and any minimum width. In Apply, Follow moves the design rectangle with the parent's size, and Widened then enforces any minimum width. A split such as "the strip takes a quarter of the extra height, the tab panel the rest" cannot be written as locks, because locks only pin edges to the parent's edges. I could add a proportional lock kind, but that touches every lock path for one window. Instead I'll let a caller attach a per-control rule that receives the locked rectangle and the content size and returns a corrected rectangle. It runs after Follow and before Widened, so the minimum width still wins and children are placed from the adjusted rectangle. Passing an empty rule removes it.

The entry keeps the rule, and SetAdjustment re-applies the layout at once. The main window then raises the tab panel's bottom edge and the strip's top edge by the same amount, growing only above the opening height. A test at 1270 x 900 should pin the panel, the strip and their children. It should also check that going back to 745 x 500 puts the strip back where it was.